The import benchmark, like the rest of the tree, pulls in project headers by bare file name: Schema, TKorvelODBConnect, ImportFileReader, MeterImport, Nem12Converter. That only builds with one flat include path, and the reader cannot tell which part of the project a header belongs to. The sources are being grouped into core, framework and import areas, so the benchmark has to follow that grouping or it will stop building. It should also match the project's agreed formatting so a format check passes on it. Its behaviour and its printed output must not change.

The benchmark writes a synthetic NEM12 file with writeNem12, converts it, imports the rows through MeterImport, and times the sqlite3 shell's .import of the same rows as a ceiling. It then prints one summary line per year count. Its includes are bare names, so it compiles only while every header sits on a single flat include path. Other sources are being switched to paths qualified by directory. MeterImport now includes "core/Backups.h", "core/Settings.h" and "framework/TKorvelODBConnect.h". The weather and connection tests use "framework/…" and "tests/support/…". The benchmark has to take the same form.

The mapping follows what the other files use. Schema is in core, TKorvelODBConnect is in framework, and ImportFileReader, MeterImport and Nem12Converter are in import. I'll sort the qualified includes alphabetically by full path, so core comes before framework and framework before import. That is how the other converted files are ordered. I could instead keep bare names and add every new directory to the include path. That would hide where each header lives and would let two headers with the same name in different areas collide, so qualified paths are the better choice.

The other files are also being reformatted to a narrower line width and slightly different rules. Trailing comments such as the closing "} // namespace" get one space before the slashes instead of two. Short function bodies no longer stay on one line. I'll apply the same formatting here so the benchmark passes the same check. In practice that means several things. The one-line seconds() becomes a three-line function. Long argument lists to QString::number, .arg, shell.start and std::printf are rewrapped. The printf format string is moved onto its own lines after the opening parenthesis. The stream chain in writeNem12 that writes the 200 record is broken after its first literal.

The main risk is that reformatting changes behaviour without anyone noticing. Splitting a stream chain or rewrapping arguments must not touch any literal, nor the order of what gets written. The 200 record must still come out byte for byte as "200,NMI0000001,E1B1,<suffix>,<suffix>,,METER1,KWH,30," followed by CRLF. The 300 values must still use 'f' with 3 decimals. The .arg call must keep its eight placeholders in the same order. The printf format string and its eleven arguments must stay identical, or the per-year summary would change or print garbage. The sqlite3 arguments for .mode csv and .import must also stay exactly as they are.

Nothing else in this file should need to change. The build files need a look, though. They probably have to put the project root on the include path, so that paths like "core/…" resolve for the benchmark target. The flat per-directory paths can then probably be dropped once every source has been converted. Until that happens, any other file that still uses bare names would break.

For checking, the benchmark target has to compile with only the root-level include path. The formatter run in check mode should report no changes for this file. Running the benchmark at its default of 1 and 10 years should produce the same row counts and the same line layout as before. Comparing the generated NEM12 file with one from the old build would confirm that the rewrapped stream writes are byte-identical.